Tests that touch process-wide platform settings change them through loose global setters and rely on each test undoing them by hand. When a forked child's end behaviour or a link folder is not reset, the next test inherits it. Each test's settings should be scoped and undo themselves when the test ends.

The forked child in the DDE two-process test calls platform::SetEndHandler(nullptr) directly so that End() exits the process, as it does in the program. The test fixtures now hold their process-wide settings in a testsupport::ScopedPlatform. The GUI fixture keeps one in an optional member and hands it out through Platform(). So the child should ask that scope to let End() exit the process, through Platform().EndExitsProcess(), and not reach past it to the raw setter. The lambda then has to capture this to call Platform().

Inside the forked child the scope's cleanup probably never runs, because End() exits. That is fine, since the parent's own scope is separate. I still need to confirm that EndExitsProcess on this scope really means a null end handler, so that "bye" is still written and the child's exit still removes the last-sent socket without a crash. The test's existing expectations should pin that down, unchanged.